The web port's tests carry their own small toolkit: a plain HTTP fetch that returns status, content type, length and body, a browser-like WebSocket client that picks messages by type and notices when the world hangs up, and a read timeout so a silent server cannot hang a test. All of it is private to one test file. The web port is about to learn to speak HTTPS and wss://, and the tests for that need the same toolkit. Make these helpers usable from any test, without copying them and without changing how the existing web port tests behave.

Today the web port test file defines everything it needs to talk to the server in its anonymous namespace. `limitWaits` sets a 3-second receive timeout on a socket with `setsockopt`. `Answer` holds a status, type, Content-Length and body. `get` opens a fresh connection, sends one request with an optional `X-Padding` header, reads the answer with a 4 MiB body limit, skips the body for HEAD, and returns an empty `Answer` on any read error. `WebClient` does the WebSocket handshake on "/ws". Its `next(type)` splits each frame into lines, queues them, and skips messages of other types. Its `closed()` reads until an error and treats a timeout or would-block as "still open". Nothing outside this file can reach any of it.

The server is gaining a TLS mode for the web port: certificate options in `ServerOptions`, `webSecure()`, a `reloadTls()` that `ServerRunner` can now call on the server's thread, and a connection that checks its first bytes and sends plain requests over to HTTPS. Tests for that will probably live apart from these plain-port tests, and they need the same ways to fetch a page, open a game connection and wait for a message. Copying the helpers would let two versions drift apart, for example in how `closed()` reads a timeout. So I am moving them into a shared test header, `world/web_client.h`, under `kelva::testing`, beside `ServerRunner` and `LineClient`. This file then pulls them in with using-declarations, as it already does for `enter`, `LineClient` and `ServerRunner`.

I am not putting them in `server_fixture.h`. That header is about running a server, and adding Beast WebSocket and HTTP client code to it would load those headers into every test that only needs a line client. A separate header keeps the web client's includes with the web client. The `sys/socket.h`, `sys/time.h`, `<deque>` and `<sstream>` includes go with the helpers, since this file no longer uses them directly. It still keeps the beast, http and websocket aliases and nlohmann json, which its tests use.

Moving the helpers out of an anonymous namespace into a header changes how they link. Free functions like `get` and `limitWaits` must be `inline`, or live in a source file, so two test files that include the header do not define them twice. Class members defined inside the class body are already fine. `get`'s default arguments, `verb = http::verb::get` and an empty `extra`, must stay the same, because the existing tests call it in both the short and long forms. The header also has to bring in the asio and tcp names the helpers use, which this file used to get through its own includes and namespace. That still needs a check.

The existing WebPort tests are the guard here: they should pass with no change to their bodies. If one starts timing out or sees a different `Answer`, the helpers changed behavior on the way over. A second test file that includes the header alongside this one would confirm the linkage, and the coming TLS tests will probably be that file.